Reading a whole file currently touches its opening bytes twice. The stream facts (rate, where the audio starts, how long it runs) are worked out from their own reads of the file, and then the loop that follows the frames reads the first block all over again. For small files that means the entire file is read twice. The whole read should fetch the first block only once and serve both uses from it. The facts must still come from the same function as during the scan, so the two can only disagree when the file itself has changed.

Today readWhole takes the size and mtime, then calls StreamFacts::readStreamFacts(file), which does its own reads from the file. After that it sizes the thread_local block, capped by BlockBytes and at least one byte. It then loops from offset zero, reading each block with readBlock, feeding it to the FrameFollower, and adding to progress->done. The facts usually need the start of the file, so the first block ends up read twice. When the file fits in one block, the whole file is read twice.

My plan is to read the first block, min(BlockBytes, size) bytes, before computing the facts, checking workStopped first. Then I pass those bytes to readStreamFacts through a KnownBytes wrapper that serves offset 0 from the buffer and falls back to the file for anything beyond it. I also pass the start view directly. This keeps the facts computed by the same function the scan uses, so I don't need a separate parser. The loop is reshaped so the block already in hand is fed to the frames first, and only then does it read further blocks. The follower can't be fed earlier because its bounds come from the facts. The readStreamFacts overload and KnownBytes still need checking or adding wherever StreamFacts lives. I'm keeping the fallback call that retries the facts against the file when they come back empty.

Edge cases. With an empty file, first is 0: the loop takes zero bytes, adds zero to progress, and breaks because at >= size. If the first read fails, I return early; stopped is set in either case, to whether a stop was requested. Tests should pin down a file smaller than one block, where the read count drops to one. They should also cover an empty file, a file exactly BlockBytes long, a multi-block file, and a stop requested before the first read. In each case the facts and progress totals should match what the old path produced.